At logon, a command in the command list that names its program bare, such as "ctfmon.exe", can end up starting a program of that name that sits beside Velm.exe or in the current folder, instead of the one Windows itself would find. A bare name should only ever resolve to the system folder, the Windows folder or absolute PATH entries, as Windows does for a Run value. When the name is found nowhere else, nothing should start and the user should see "File not found" with the name. This matters because the logon run must start only programs that nobody else may plant.

Today `RunWithPriority` sends a `.bat` name straight to the shell and then calls `SearchBareName`. That function returns anything with a folder unchanged and otherwise calls `SearchPathA` with a null search path, which probably lets Windows' default order look in the application's folder and the current folder. When the lookup fails it hands back the bare name. The later `FileExists` check shows a message, but the name still goes on to be started, and both the shell and CreateProcess look in Velmora's own folder first. A bare batch name never reaches the lookup at all. So the planted copy wins whenever the lookup comes up empty, and possibly even when it does not.

I want to build the search path myself and pass it to `SearchPathA`. The path is the system folder, then the Windows folder, then each PATH entry with its quotes removed. An entry is kept only if it is absolute and is not `AppDir`. To test this without touching the real environment, I'm putting the folder list in a pure function in the trustpaths module, next to the other path-only trust logic. It takes the system dir, the Windows dir, the PATH value and the own dir, and returns the folders in order.

The edge cases all come from how PATH can be spelled. An empty entry, ".", ".\x", "bin" and a drive-relative "C:rel" all have no root, so they are dropped. Velmora's own folder may come in another case or with trailing backslashes, so folders are compared case-insensitively with the backslashes trimmed. A child such as `C:\Velmora\sub` stays in the list. Quoted entries and UNC paths must survive. The system dir may arrive with a trailing backslash and has to come out normalised.

In `RunWithPriority` the bare-name lookup has to move ahead of the batch-file branch. An empty result then shows "File not found" and returns at once. The header comment should say so. The end-to-end test puts probe copies beside Velm.exe, in the working folder and in a folder added to the front of PATH, and expects the PATH copy to run. After that copy is deleted, it expects the message box text and no probe record.